The chunked manifest size-limit tests are wordier than they need to be. Each case builds its padded body through a helper lambda, sets up a fresh PUT request, and checks the stored result in two separate steps. In the Apache test this also repeats request setup that an earlier chunked upload in the same test already does. I want these cases to be compact and to read the same way in both test files. They should still cover at-limit, one-over and far-over bodies sent chunked: 201 with byte-exact retrieval, or 413 SIZE_INVALID with nothing stored.

Right now `ChunkedUploadAndManifestBodies` defines a `padded` lambda that inserts spaces before the final brace of `manifest`. It stores a full body string in every `Case`. Inside the loop it builds a new `HttpRequest` with method, path, headers, body and `chunked = true`. A similar `padded` lambda and the same two-step check appear in `OversizedManifestsAreRefused`. None of this is wrong; it is just heavier than the cases need.

I'll have each case carry only a `size`. I'll build the body inline: the manifest minus its last character, then `c.size - manifest.size()` spaces, then "}". That drops the lambda and gives the same length. I'll reuse the `put` request that probably already exists from the upload part of the test, which is chunked and a PUT. I only reset `headers` to the manifest Content-Type, so any upload-specific headers don't carry over. I need to confirm that the earlier `put` really has `method = "PUT"` and `chunked = true`. I'm also dropping the "small" case, since the limit case already proves the accept path; that probably deserves a glance to make sure plain small manifests are covered elsewhere.

The padding subtraction is unsigned, so every size has to be at least the manifest's length. `REG_MANIFEST_MAX` and 6000000 should be far above it. The two GET checks become one condition: on 201 the body must equal `put.body`, otherwise the status must be 404. The failure message prints the status. The test should still show that a refused body leaves nothing stored and that an accepted one comes back byte for byte. In the sibling test I'll also require SIZE_INVALID to be absent on success.